The chunked arena behind the fast JSON parser is private to the JSON code, in the tolva namespace under json/fast. The foundation library now wants arena-backed mutable collections of its own: an array and a dictionary that carry their first storage in the same block as the object, cut from a shared arena. They cannot reach a JSON-private allocator. The arena should become a general foundation facility in the kit namespace. The JSON parser's objects should keep the same allocation and release behaviour on top of it.

FJArray, FJDictionary, FJString and FJNumber all allocate through FJArena. Each has a placement operator new that takes the arena, or the arena plus a Trailing byte count for the collections' inline storage. A matching placement delete calls FJArena::release(p, 0), and a sized delete calls release(p, size). The arena keeps a chunk pointer just ahead of each object, so release needs no arena instance. Nothing in that design is JSON-specific. The problem is where it lives: it sits in json/fast and in the tolva namespace, so kit-level code like a new arena-backed mutable array or dictionary would have to depend upward on the parser.

I could have kit wrap or re-export FJArena, but that keeps the inverted dependency. Instead I am moving the class to kit/foundation as kit::ObjectArena. I am renaming its ASAN guard macro to a KIT_ prefix and pointing its header comment at ObjectArena.cpp. In this header the include becomes the kit one. FJArray's operator new, its placement operator delete and create() now take kit::ObjectArena&. The bodies do not change, so allocation size (size plus extra bytes) and release semantics stay as they are. The same mechanical edit goes into FJDictionary, FJString, FJNumber and the .cpp definitions of create. The parser and any other file that names FJArena probably need the same update, and the build lists need the moved sources.

Behaviour should stay identical, so the existing parser tests are the main check. I would add tests that the new kit arena collections build with zero and nonzero counts. They should start at a retain count of one and release their block back to the arena when freed.